When a SOL4 step's equilibrium corrections run into element forces that are not finite, and no state reached from the last accepted step carries that step, the run aborts with "AN ELEMENT FORCE IS NOT FINITE" (status 2). One case is an RC frame with elastic beams pushed past crushing. The run should instead refuse the step, end the solution at the last accepted step, say why in the output, and go on with the next command, reporting a warning.

Today the step's failure escalates into a hard abort, so the user loses the run instead of getting the results up to the last good step. This file already holds the printed notes for solution troubles, such as unbalanced_limit_note, each taking the step number. I want a matching no_state_near_note(istep). It writes to kOut a block of the "@@@@ STEP" kind saying the step cannot be brought into equilibrium because its corrections run into forces that are no number. It adds that no state reached from the last accepted step carries it, that the path may turn back under its loads or driven displacements, and that the solution ends with the steps before it while the run goes on. It also records a kv::Fault::solution_warning whose one-line message names the refused step and istep − 1 as the step the solution ends at. That warning gives the caller a non-fatal status rather than an abort.

The step numbers use fio::int_field(…, 6), and the test rebuilds the console text with that same padding. The note must avoid the words "NOT FINITE", which the test rules out of the output. Refusing the step and stopping the solution belong to the solver, which probably calls this note. The test should check status 3, the note and warning text, and that the last printed step is the one before the refused step, with its reactions in equilibrium.